Width checks on saved texts can only take a fixed list written inline. Some screens, such as the ledger's address and tax tabs and the company master, build their texts from tables, and some of their boxes have no typing limit. A pasted text should meet the same width a typed one does, so these screens need to be checked on every save too. Boxes without a limit must pass whatever their length.

Today `widthsRefusal` takes only an `std::initializer_list<TextInBox>`. It walks the list, and for the first text whose `widthRefusal` gives a message, it returns `Outcome::refused` naming that box. Callers that build their texts in a loop, from a table of columns or from profile lines and tax details, cannot pass a list made at runtime. Also, a width of 0 has no meaning yet. The ledger's detail widths use 0 for boxes with no typing limit, and `companyTextWidth` returns 0 for a column it does not know. So I want a 0 width to mean "any length".

I'll move the loop into a helper in an anonymous namespace that walks a pointer range. It skips any entry whose width is `<= 0` before calling `widthRefusal`. Then I'll add a second `widthsRefusal` overload taking `const std::vector<TextInBox>&`, and have both overloads forward to the helper. The header needs `<vector>`, and its comments should state the 0 meaning. Tests should pin down three things: a long text with width 0 is never refused, the first over-long text in the order given names its box, and both overloads return the same outcome for the same texts.